The `inspect` command prints a project file's items only as plain lines of text. Tools that want to process a project's contents then have to parse that ad hoc format. Users want `inspect --format json` to emit the same items as one JSON document. The help text should also say what each line of the plain listing contains.

Today `inspect` goes through `ListProjectFile`, which calls `ListItems`. `ListItems` reads each item and writes `name value` straight to the stream, quoting strings and file names inside `ReadValue`. The reading and the formatting are tangled together, so a JSON writer has nothing structured to work from. It would have to re-parse text, or re-quote values that were already quoted. I split the work in two. `ReadItems` fills a vector of `ListedItem`, keeping strings and file names unquoted. `ListItems` becomes a thin formatter that does the quoting itself, so the plain output should stay the same. It also still prints whatever was read before a fault. `ReadProjectListing` wraps `ReadItems` and adds the file's format and content size. `IsTextItem` tells the JSON side which values to emit as strings.

In the command table, `inspect` gains `"json"` as an accepted format and exactly one operand. The help now names the kinds (int, time, bool, uint, byte, string, xuid, filename) and points to docs/JSON.md, which will need to be written. `RunInspect` must branch on the format. Tests should pin down several things. The plain output must be unchanged, including the quoting of strings and file names. In JSON, strings need proper escaping, and identities must keep their braces. A damaged item must produce the corrupt-file error naming the offset.